When the user chooses "insert new" from the toolbar of the activities grid, the editor that opens should work on the request whose code is in the request-code field. Today this toolbar path is not covered. A rejected entry, such as a regulation only allowed for a different crop, must keep the editor open with a message. It must also leave the grid without a new row.

The existing tests in this fixture drive the activities editor through other paths. For example, one checks that a quantity below the guarantees undoes the new row. None of them goes through the toolbar action ID_Insertarnuevo on RejillaActividades. That action is handled by sec->Herramienta, and it probably builds the editor from the value in fpCodigo. If that wiring breaks, the editor could open on the wrong request or fail to open at all, and nothing would catch it. I want a test that seeds one SOL_ACTIVIDADES row for request 5 and puts "5" in fpCodigo. It then triggers the toolbar action and checks the frmMostrarActividades instance inside the modal.

Inside the editor, the test picks the "Vid" regulation, enters a quantity of 3 and presses Aceptar. The guard should raise "Solo es posible dar de alta Actividades para el cultivo Olivar", which the scripted guion expects. The form must stay visible after Aceptar. Then the test leaves through cmdSalir. Afterwards it should pin three things: only frmMostrarActividades was opened, the expected message was raised, and the grid still has exactly one row, the seeded one. The test goes in its own anonymous namespace after the existing one.